Numeric script arguments are read by several hand-written routines that disagree on the small details: whether a leading '+' is accepted, whether tabs count as blanks, what happens with trailing junk or an out-of-range value. The script checker reads numbers its own way too, so it can judge a music number, a mode flag, a string slot, a glossary entry or a click-map count differently from how the engine acts on it at run time. Numbers should be read one way everywhere, so the checker's findings match what the engine actually does.

Today each subsystem carries its own decimal reader. The music command uses a local ParseInt that skips spaces and takes only a '-' sign. The text tags use ReadNumber, which skips spaces, takes '-' or '+', and wraps like 32-bit integers. Click-map coordinates go through ParseCoordinate, which also skips tabs before clamping. The credits period uses std::from_chars, which skips nothing and leaves 0 when the text does not start with a digit or a '-' followed by a digit. The checker and the interpreter commands call ParseDecimal, and I still need to check which of these behaviours that one matches. So the same argument text can produce different values depending on who reads it, and the checker can only be trusted if it reads exactly what the engine reads.

I am moving the reading into a shared script/arguments.h with one ReadDecimal, an offset-aware ReadDecimalAt for the ruby tag, and a clamped variant for the credits period. Patching each copy to match the others would be the other option, but they would drift apart again. Every caller, the checker included, then goes through the same function. In the checker that covers kMusic, where the name is built as M%02d and only checked when n > 0. It also covers kMode's nonzero test, the string and glossary tags, collecting glossaryNumbers_, and the click-map count. The count keeps its IsPlainDecimal guard and its range of 1 to kMaxOptions.

The glossary case needs care. The numbers stored from the glossary section and the numbers read from the tags must come from the same reader. Otherwise an entry could be reported missing even though the engine finds it. The click-map coordinates keep their own clamp to kCoordinateLimit. Only how they are parsed is shared. The credits period keeps its 0 to 1000 bound, now written as a named constant.

Tests should pin down one value per awkward input, shared by the checker and the engine: leading spaces, a leading tab, " -5", "+3", "12abc", an empty string, and a value large enough to wrap. The ruby tag also needs a test, since it depends on reading from a position and then stepping past two or three bytes.